The per-file option fields (file format, text type, position, operation, line format and so on) are raw small integers compared against magic numbers like 0, 1 and 2. Readers must remember that 2 means "detect automatically", 1 means binary and 0 means text. The wanted outcome is to have these choices named and type-checked everywhere they are set or tested, without any change in behaviour.

In `search_row`, an empty file whose `file_format` is 2 gets set to 0 because nothing in it is binary. After the buffer is read, a still-2 format becomes 1 or 0 depending on `holds_binary_byte_anywhere`. The meaning of those numbers lives only in comments and in the reader's memory. The same literals appear in `do_file::check_binary`, the file viewer's `Binary` flag, the tests and the benchmarks, so a typo or a swapped value would compile silently. Giving the options struct scoped enumerations (`file_format_choice`, `operation_choice`, `text_type_choice` and others) makes the compiler reject bare integers and mismatched kinds. I prefer that over named integer constants, which would still mix freely with each other.

In this function the rewrite is mechanical: automatic becomes text for an empty file, and binary or text follows the byte scan. Every other reader and writer has to move in step, including the test helpers that build options, a comparison that used `int8_t(2)`, and the benchmark table, which needs renaming because its struct clashes with the new enum name. Tests should pin down that a measured-but-oversized file keeps `automatic`, and that an empty file resolves to `text`.